Building the sub-store list in getSIDBSubStoreList looks up each entry's access path and host client one id at a time, so a long list costs one read per distinct id. The references should be read once as whole lists and the entries filled from them. When that bulk read fails, each affected entry should still fail with an error code, text and log line. The code and text should be the bulk read's own.

Today lookupPath fills its map on a miss by calling readIndexRecord with MM_IDX_GET_ACCESS_INFO for that single id. lookupHost does the same through MMMiscDB::getClientInfo. Both reuse an id already in LookupMaps, except id 0 when idZeroToo is set. For the sub-store list I want a new step, subStoreListReadReferences, between the store and fill steps. It reads the access path and client lists up front and probably seeds the maps, with a small hostPart helper building the host entry from each client. The risk is what happens after that bulk read fails. Falling back to per-id reads would bring back the many reads and hide the real failure.

So both lookups take an optional failedRead error. When it is set, a miss does no read and is treated as failed. lookupPath passes failedRead rather than the index error to zqPassError and writes its usual trace line, so the caller sees the list read's code and text. lookupHost needs the same treatment. The parameter defaults to nullptr, so operations 18 and 19 keep their current per-id behaviour. With failedRead set and idZeroToo true, id 0 fails as well, because it is never taken from the map. Tests should check that a failing list read gives its own error on every entry that needs a reference, that no per-id read happens in that case, and that a successful bulk read fills the entries with no further lookups.